A console front-end for the installer needs to know, once an installation finishes, whether the setup program or the unpacking step failed, so it can report that to the user. It also has to wait cleanly for the worker thread to end before exiting. Today InstallMan exposes neither.

InstallMan runs the installation on its own thread and signals the end through OnInstallFinish. The only public way to end that thread is CancelInstallation, which is documented as blocking until the thread has ended, but it also means cancelling. A front-end that simply waits for a normal finish and then exits has nothing to call except that, and that is the wrong thing to ask for. Setup and unpack problems don't stop the installation either, so the caller currently learns nothing about them.

I'll add a small public wrapper that just calls the existing JoinThread. It's meant to be used after OnInstallFinish. I'll also add two atomic flags, setupFailed and unpackFailed, next to packagePhase. The installation goes on regardless of them. They're atomic because the worker thread writes them while the front-end's loop thread reads them. The install code still has to reset both at the start of each run and set them where the setup program and the unpack step fail. I need to check those call sites. A test should pin down that a failed setup or unpack sets the matching flag, that a clean run leaves both false, and that the wait returns once the thread is done.